The command-line tools are inconsistent about how a committed formula value is read back. On the pages, a committed value is written into a box as 15-digit number text and then read back from that text. Here, each command re-creates that rounding on its own, or skips it. The fraction and square-root commands format the text and parse it again themselves. The unit and angle commands use a private helper. The complex command's root number is never rounded at all. Every command should see exactly the value the page would read back from the box, in one consistent way.

Right now runFraction and runSquareRoot each build a box string with numberText and parse it back with expr::leadingNumber. Only then do they pass the number to fractionPageResult or planSquareRoot, and the square root takes fabs first. The unit and angle file has its own commitBox helper that does the same thing through numtools::readNumber. runComplex takes the root-number box as fabs(floor(boxes[5])) without any reading back, even though the page shows that whole part in a box. Because the rounding is scattered, a command can easily forget it, and the results drift from the page's.

I am moving the rounding to a single place. commitFormulaArgument will now return the value already rounded to its 15-digit text, and a shared boxReading function will cover values that are written into a box after some further transformation. The fraction and square-root commands can then take the committed value directly. The square root still applies fabs, but the absolute value of a rounded number needs no second rounding. The complex root number does need boxReading, because it goes through floor and fabs after the commit. commitBox goes away, and the unit and angle commands call commitFormulaArgument directly. The number-parsing path for stdin rows should apply boxReading as well, so cell values match the grid. Tests should cover a few cases: a value with more than 15 significant digits, such as 1/3, gives the same fraction and square-root results as the page; a negative square-root argument still works; and a fractional or negative root number in complex mode is floored and made positive.